Read holds have two problems. First, a hold keeps the reader slot for as long as it lasts. A writer in another process then waits for the whole run, which can be a long view build or a long READHOLD=ON session. Second, a view's read hold and the one asked for by SEND "READHOLD" share a single switch. When a view's run of reads ends, it turns off the user's hold, and READHOLD=OFF cuts a running view's hold short. Holds should still let writers in now and then. Each kind of hold should end only its own, SEND "READHOLD" should report whether either is on, and closing the block should end every hold.

Today a read hold works through a per-file count, `read_holds` on `SharedFile`. While the count is above zero, the `Access` destructor keeps its reader slot for any access that is not an update. The next read then needs no lock call and no header read. The slot is given up only when the access was an update, or later through `EndReadHold` once no holds remain and the file is not pinned. The comment already admits the cost: a writer elsewhere waits for the slot. That comment also assumes holds are short, but nothing enforces it, and a view building a sorted run over a large file can hold the slot for a long time.

The second problem is in `BkfState`. `HoldReads` is just `SetReadHold`, so a view's hold and the SEND "READHOLD" hold drive the same `read_hold` bool. If SEND has turned the hold on, a view's `HoldReads(true)` does nothing, because the state is already on. The view's `HoldReads(false)` then clears the bool and drops the user's hold. In the other direction, READHOLD=OFF in the middle of a run drops the view's hold.

For the writer starvation I do not want to drop holds altogether, since they exist to make long runs of reads cheap. Instead I will give the slot up periodically. A new counter, `reads_under_hold`, lives on `SharedFile` beside `read_holds`. In `~Access`, a non-update read under a hold increments it and keeps the slot until the count reaches `kReadsPerHold`, which I set to 4096. When it reaches the limit, the slot is released and the counter goes back to zero. An update, or a read with no hold on, unlocks as before and also resets the counter. `EndReadHold` resets the counter as well when it finally unlocks, so a new hold starts fresh. The early return for an error code or a pinned file stays as it is. The counter is per file rather than per block, which fits, since the slot belongs to the file. I still need to check that the destructor's update of the counter is serialized the same way `read_holds` already is. Releasing after a count of reads is simpler than a time limit and needs no clock.

For the mix-up between the two holds, I will split the counting out of `SetReadHold` into `CountHold`, which takes the shared mutex and changes `read_holds` by one. `SetReadHold` keeps the `read_hold` bool for SEND. `HoldReads` keeps a separate `run_holds` count, so nested runs from views also work. It ignores `HoldReads(false)` when `run_holds` is zero, so a stray end cannot push the file's count negative. At close, both the destructor path and `Runner::Close` now call `EndHolds`. It clears the SEND hold and then returns each outstanding run hold, so no count leaks onto the shared file after the block goes.

SEND "READHOLD" should report ON while either kind of hold is active, because from the user's side the block really is holding its reads. The change is made only in the output line; setting the value still touches only SEND's own hold.

The test should pin down the independence of the two holds. With READHOLD=ON, a `HoldReads(true)` then `HoldReads(false)` must leave the reply ON. With a run hold active, READHOLD=OFF must still report ON, and it must report OFF once the run ends. The existing check that a hold left on is given up at close should keep passing through `EndHolds`. A test that another process can commit after 4096 held reads would be worth adding too, if the test fixture can drive that many reads cheaply.